The shell tests each build their own installation on disk. Each one includes a helper header, calls `writeInstallation(folder)` plus `writeSettings` with a settings record, and fills a `SampleInstallation` by hand when it needs different values. That repetition buries what each test is about. The tests are also split into many narrow cases that each restart the program for one step of the same story.

The shared shell fixture should offer ready-made installations so tests can set one up in a single line. Screens made for tests should be identifiable by title, and the related cases should be folded together.

Today `ShellTest` has the counters, `screensOpened`, and a `recordingScreen` factory that records the name and returns a bare, untitled QWidget. Every test file includes the installation helper itself. Each one writes the `.stp`, `.pas`, `.PUN` and `.DIR` files and then a `config.dat` settings record naming "plant.stp" and "logger". I want the fixture to own that set-up.

The fixture gets a member that writes "<stem>.stp" plus its side files, with defaults of stem "plant", COM index '1', speed index '2' and last block 37. It also writes a download pointer dated "01/02/2024" and the data directory "misure.prn". A stem, COM and speed can be overridden positionally, so a one-liner such as `writeInstallation("altro", '3', '1', 812)` replaces the hand-filled `SampleInstallation`. A second helper writes that installation and then `config.dat`, with an optional password and active flag, so the password tests can reuse it. I prefer members on the fixture over keeping free functions that take `folder`, because every caller already has the folder, and defaults read better than a struct. `recordingScreen` gains an optional window title and a small fixed size so tests can tell screens apart and show them without odd geometry.

Callers in the file-menu, password and configuration tests switch to these helpers. Where cases merge, they must clear the prompter between phases. The tests should still check the exact byte offsets in `config.dat` and the unchanged side files.